When I export a report to PDF, the save dialog always opens in the program's own folder. Afterwards nothing says where the file went, so users have to hunt for it. Export should start in the user's documents, or in the last folder a PDF was saved to. It should then name the saved file and offer to open its folder.

Today ExportarPdf sets pedido.pasta to global::PastaPrograma and calls TSaidaPdf::Gravar while a TCursorEspera is active. It only speaks up on Erro. On success it is silent and remembers nothing. I'll take the starting folder from TPastasArquivos::Pdf(), which probably falls back to Documentos() when no PDF has been exported yet. After a successful write I'll record the parent folder with LembrarPdf. Then I'll show an informational Sim/Não question with the full path, defaulting to Não. I'll scope the wait cursor so it ends before the message appears. An error keeps its system box and returns early. A cancelled dialog stays silent.

The folder opens through a std::function member, AbrirPasta. The constructor sets it to QDesktopServices::openUrl. A test can replace it and record calls instead of launching a file manager, which calling QDesktopServices inline wouldn't allow. The test should check several things: the first request proposes Documentos(), a second proposes the earlier folder, and Não opens nothing while Sim opens exactly that folder. It should also check the exact message text and default button, and that cancelling adds no message.